Reloading the check list gets slow and memory-hungry when many checks are listed. Each reload frees all row storage and allocates it again, and the database makes a second full copy of every row just to sort it. Reloading should reuse the memory it already has and skip that extra copy. The rows must still appear in the same order for the chosen sort column and direction.

Right now GetCheckList closes dsMain before it sets the file and SQL, which frees the cells and byte storage. It then runs "select * from T104 where CheckDate>=?1 order by " with SortField and SortDir joined onto the end. SQLite's sorter has to copy every whole row once more to order them. I want to drop the explicit close and have open() clear the vectors while keeping their capacity. I also want to take the ORDER BY out of the SQL and sort the loaded rows in memory on the column from columnIndex(SortField). Descending should apply when SortDir matches "desc" case-insensitively. The sort goes inside the try, so a failure ends the reload the same way a failed open does.

For edge cases, if columnIndex returns -1 the sort should do nothing rather than fail. The in-memory order has to copy SQLite's BINARY ordering: NULLs first, then integers and reals compared by value, then text and blobs byte by byte. Rows with equal values keep their order. A test should check that each column and direction gives the same order ORDER BY would, including NULLs and mixed numbers. It should also check that reloading after a shorter result still shows the right rows.